When the keychain's file-backed store cannot compute the SHA-256 digest it uses to name an item's file, reads and writes should fail with a clear keychain error. Today a failed digest goes unnoticed and produces a bogus path. Callers need to see the failure instead.

Right now `hashedName` calls `EVP_Digest` directly and never checks its return value. If the digest fails, `length` stays 0, the name comes out empty, and `itemPath` quietly collapses to `folder_` itself, or to a path missing one component. `read` and `write` would then open or write at that wrong place. I'm moving the hashing to a shared `sha256Hex` helper. I'm assuming that helper reports failure as an empty string; that still needs checking against its definition.

Rather than passing a `Result` up from `itemPath`, I'll keep its signature, since it is public. It will return an empty path when either name is empty, and the header comment will say so. `read` and `write` then map an empty path to a new `noName` error code, 3, in the keychain domain. In `write`, this check happens after the folder is ensured and before any item folder is created. A test should check that a normal service and key still give a 64-hex-digit name under the folder. A failure path probably can't be forced easily.